The response correction disagrees with the reference for two cases. With unevenly spaced table rows it uses the three rows nearest x, not the nearest row and its two neighbours. At some record lengths, such as 1025 samples, the transform is too short. After reading several stations, the channels of later stations get the wrong table pair. Corrected traces must match the reference.

Right now `InterpolateTable` finds the bracket xs[k] <= x < xs[k+1] and takes the nearer outer neighbour as the third row. That gives the three nearest rows, which is not the same as centring on the nearest row when the spacing is uneven. I will define row k's span as running from the half-way point below it (exclusive) to the half-way point above it (inclusive), so a tie goes to the lower row. The first k whose upper bound reaches x is found by bisection. A plain scan is the fallback in case rounding separates one row's lower bound from the previous row's upper bound. Past the last half-way point below xs[m-2], the last three rows are used. A test with hot rows on xs {0,1,4,10,11,20} should pin each span edge.

`CorrectResponse` sizes the transform with `NextPowerOfTwo(n - 1)`. It should use the power of two holding n, with the length guard moved to n. The Numpy script, the 1025-sample case and the unit-table tolerance need updating. For the pair, the caller clamps ChannelMap[c], which is wrong once stations repeat the map. I will declare a helper in this header, probably built on `LoadChannels`, and call it from `N_ACHClick`.